Importing a folder of many small files into the vault is slow. Each file is flushed to stable storage on its own, gets its own database write, and has its original removed one at a time. The import should handle large sets of small files much faster. It must still bring every file in whole and remove every original only once its sealed copy is durable. A bad entry should be reported without stopping the rest, and progress should only move forward.

Today the import handles each file from start to finish. The writer's commit fsyncs the payload data, renames the file over its destination and fsyncs the folder entry. The file's row is then written, and removeOriginal overwrites and removes the original in a single step. With a thousand small files that means thousands of fsyncs and separate transactions. I want to split this into batches. sealImport reads and seals one file, checking the destination and the private `objects` folder only when asked, since once per batch is enough. It commits with a new Flush::byCaller mode, which skips the fsyncs and only starts write-back. commitBatch then flushes the whole file system once, writes all the batch's rows in one transaction, and only after that removes the originals. removeOriginal becomes overwriteOriginal plus removeOverwrittenOriginal, so the overwritten bytes of many originals can share one flush, and the name is checked again before it goes.

The edge cases matter more than the speed. If anything fails before the rows are written, every file in the batch fails and no original is touched. A file that cannot be read must fail alone and not sink its batch. Progress must stay monotonic while one batch commits and the next is being sealed. The test should use more than two full batches with a folder in the middle. It should check that the folder is the only failure, that every other original is gone, that there is exactly one payload per file, that each name appears once with its exact contents, and that progress stays sorted.